The isotopes the program knows (uranium, thorium, lead and mercury) are spelled out separately in several places: the column-head checks build their own list of accepted spellings per slot, and the default-file code keeps its own table of slot labels such as "206Pb". The two can drift apart, so a head or label accepted in one place may be unknown in the other. Each isotope, with its slot, its label and the names it is recognised by, should be known in one place, and everything that checks heads or slot labels should agree. The messages people see today should stay the same.

Today this file builds its own isotope table. The `isotope` helper takes a column, a slot and the element and mass texts, and from them makes nine spellings: element+mass, with a hyphen, with a space, the reversed forms, and the "(LR)", "(MR)" and "(HR)" variants. `mercuryAndLead` and `thoriumAndUranium` call it with hand-written slot numbers and texts. Index 3 of the names, mass then element like "206Pb", doubles as the label that `isotopeNamedTwice` reports. The default-file code keeps a separate array mapping slots 1 to 8 and 16 to 19 to those same labels. Nothing ties the two together, and the default-file loader now needs to know more about isotopes so it can explain a slot label that names none of them.

I plan to move this knowledge into a shared `core/IsotopeNames.h`, where a known isotope carries its element, mass and label. `isotopeOfSlot` finds the isotope for a slot, `isotopeHeads` gives the accepted head spellings, and `isotopeNamedBy` finds an isotope from a text. Here `isotope` shrinks to a column and a slot. The `Isotope` struct keeps its `names` array and gains a `label` pointer, so `matches` and the rest of the file keep working on `iso.names` as before. `isotopeNamedTwice` reports `iso.label` instead of `names[3]`. It wraps the label in a std::string because `take` works with strings. I could have kept the element and mass arguments here and only shared the label table, but then the accepted spellings would still live in two places. The loader's new message also lists spellings such as "Pb206" and "Pb-206", so they must come from the same source.

One edge case: `isotope` dereferences `isotopeOfSlot(slot)` with no null check. That is fine only if the shared table covers every slot used here: 1, 2, 3, 4, 5, 6, 7, 8, 16, 17, 18 and 19. A missing slot would crash while the static lists are first built. The slots match what `slotIsotope` handled before, and `slotIsotope` now reads the same table, so both agree as long as that table is complete. I still need to check that `isotopeHeads` returns an array of nine strings, in the old order, with the same forms, because the matching and any tests that depend on position rely on that.

Other code moves along with this. `slotIsotope` in the default-file code becomes a lookup in the table. The loader's refusal message uses the table to tell a label that belongs to another isotope from one that names none. Tests need the new header.

Tests should pin down three things. For each slot, the recognised head spellings and the label are the same as before, for example "206Pb", "Pb206", "Pb-206" and "Pb206(HR)" for slot 6. `isotopeNamedTwice` still names the isotope as "206Pb" and not some other form. `slotIsotope` still returns the same label for every slot from 1 to 8 and 16 to 19, and null elsewhere.